When the tool is started from this test harness in a temporary folder, no data log database exists. Every write that would normally add a record to the data log has nowhere to go, so that path is never exercised. The harness should start with a real data log in place.

Right now the harness builds a TempFolder, sets the language letter to "E", writes a minimal "ZQ Tool.ini", and then constructs GlobalConfig and TMain directly. Nothing puts a database file where the configuration expects it, so code that appends log records probably fails or skips quietly. That leaves the logging side of every write untested. I want the database built from the schema script, at the exact path the application will open. I construct a throwaway GlobalConfig on the same folder and version string so I can read pathes().DatabaseFolder and files().DatabaseFile rather than hardcoding a path. Then I call CreateDatabaseFromScript with ZQ_SCHEMA_SQL.

This has to happen before the real GlobalConfig and TMain are created, in case they open the database at construction. I still need to check that the build defines ZQ_SCHEMA_SQL and links the datalog code. I pass false for the flag, and I need to confirm what that flag means. If creation fails, I print the error to stderr and keep going instead of aborting. That way the harness still runs, and the cause shows up in its output. A test should confirm that the file exists after startup and that a write adds a record.